Two problems with shared printer names. A name like \\server:631\printer keeps its IPP port, so it can count as a different printer from \\server\printer even though it is the same one. Separately, a printer part that sanitizes to "." or ".." produces an unusable local queue name. Each shared printer should have exactly one name and get a valid local queue name.

Today ParseSharedPrinter splits \\server\printer and rejects a server part that cannot be a host name. Its documented behaviour says nothing about a port, so a server part like host:631 probably keeps the port in the parsed result. That would make two spellings of the same printer compare unequal and map to different queues. I want the IPP port written in the server part dropped during parsing. Only the IPP port is named, so a non-default port probably still needs to survive in some form. I have to check how the port is later used when building the host and port to connect to and the printer URI.

QueueNameFor replaces every character outside [A-Za-z0-9._-] with "_". That lets "." and ".." through unchanged, and those are not usable queue names. I'll turn such names into underscores, the same way other bad characters are handled. I also need to check the order of steps: this fix has to happen before the "@server" and number suffixes are tried against takenNames, which is compared without regard to case.

Tests should cover three things. \\server:631\p and \\server\p should parse to equal values. A printer part of "." and of ".." should yield underscore names. A collision should still fall through to "@server" and then to a number.